Catalog images on the home page, catalog listings and the catalog edit page will carry stored sizes and narrower variants. The view tests' shared page data has no such sizes, so the templates' rendering of them, including escaping of hostile text, goes untested.

The BlogViews fixture builds the data every view test renders with. It already plants kEvil in RootName and FlagData, so each template's escaping is exercised. Catalog() defaults its image to /static/uploads/usercontents/catalogs/c_1.png. The controllers are starting to put a "Photos" value beside "Catalogs" or "Catalog", filled by CatalogPhotos. The templates will probably look a catalog's ImgUrl up in it to emit srcset, width and height. Nothing in the fixture feeds that path yet.

I am adding a "Photos" map to the fixture, keyed by the same default address, so a default Catalog() finds its entry without per-test setup. The entry holds a Srcset with kEvil appended, a Width of 480 and a Height of 270, stored as int64_t Values as the controller probably supplies them. The tests should pin three things: the srcset attribute comes out escaped, the width and height appear, and a catalog whose image has no entry still renders plainly.